Writing a temperature limit back into the registers only works in whole degrees today. The W83792D keeps half-degree limits on temp2 and temp3, so a limit such as -9.5 °C cannot be written and read back exactly. The half degree is dropped or rounded. Limits that carry a half degree should round-trip exactly. Whole-degree fields should keep their current rounding.

Right now recover_temperature turns millidegrees into whole degrees. It divides toward zero when the fraction is away_from_zero and uses floor_div otherwise. It rejects anything outside -128..127 and stores the value cast to uint8_t. It never looks at the field's low_bits, so the W83792D's half-degree bit below the temp2 and temp3 limits is never set from a half degree. I want to count in steps of 2^-low_bits degrees instead. That means scaling mdeg by 1 << low_bits, then applying the same two divisions by 1000. The encoding and range check go to store_temperature_steps, which takes the range -2^(7+low_bits) up to but not including 2^(7+low_bits) and writes the two's complement. Scaling first could overflow for absurd inputs, so I reject anything beyond ±1,000,000 millidegrees first. That is far outside any field. For whole-degree fields this keeps the present behaviour: 0x81 with three quarters stays -127750, and 0xF0 with a half stays -15500.

The fuzzer's limit check has to compute steps the same way. It should use a wide type and compare against the signed step value instead of an int8_t. The limits structures move temperatures to signed doubles, the readings structure keeps its whole-degree bytes and adds the same temperatures as signed doubles, and the verdict tests need updating to match. Tests should pin down that -9500 on a half-degree limit stores 0xF6 plus the half-degree bit and reads back exactly. They should also pin the rounding in both directions and the bounds at each end.